Ctrl+F5 ("Внешний запуск") currently just shows a "Команда недоступна в этой версии." message. Operators need it to work. It should ask how the show is to start. One way is at a chosen clock time, with a countdown that then starts the show exactly as the start key does. The other is to wait for the start command from the bus, with a visible waiting window. Cancelling the dialog, or stopping the player, must leave nothing armed. The key must also never fall through as plain F5, which would start the show at once.

Today the ExtStartAction is registered with Ctrl+F5 but bound to an "unavailable" lambda that pops up an information box. Its only job is to claim the key so the hook does not see F5. The start condition dialog and the countdown window now exist, so I can wire the action to a real handler and drop that placeholder lambda. The comment about the key not falling through stays. TMainForm already creates its warning and memory windows lazily, with setters that main uses to inject instances. I follow the same pattern: SetStartWindows plus ExtStartForm() and TimerForm() accessors that create the windows when none are given. Main then passes its own instances.

The handler asks the dialog for a Choice. Cancelled returns at once. For Clock, I run the timer from TickCount() to the plan's targetTick, with "Время до запуска:" as the caption (localized text 70), and I call show_->StartBtnClick() only if Run reports completion. That keeps the start identical to the start key. The timer also gets a predicate on player_->IsPlaying(), presumably so an already running show aborts the countdown. For the bus wait, I log the start block and set player_->WaitingExtStart. I run the timer with no target, caption 71, and a second predicate that keeps it open only while WaitingExtStart is true. The player starts the show itself on this thread inside the window's modal loop, and any stop clears the flag. Afterwards I reset the flag unconditionally, so closing the window by hand cannot leave the player armed.

Tests should pin down a few things. Cancel does nothing. A completed countdown calls StartBtnClick exactly once, and an interrupted one never does. The wait window closes when WaitingExtStart drops. The flag is always false after the handler returns. Ctrl+F5 never reaches the F5 hook.